The reserve fund declaration document (template C_rDeclFRf) has no report number, so it is opened by its file. The report registry and the presenter cannot reach it. It should be looked up by number like the catalogued reports, so it can be printed and previewed the same way.

Today CatalogoRelatorios::templateName walks only kEntries and returns the template name whose number matches. Any other number gives std::nullopt. The declaration template C_rDeclFRf sits outside that list, so nothing that resolves reports by number can find it. I want to give such documents numbers of their own, starting at 1001 so they stay clear of the catalogued range. I keep them in a separate kDocuments list instead of appending to kEntries. entries() returns kEntries, and whatever lists or walks that catalogue probably should not suddenly show these documents. Whether anything relies on that still needs a look. templateName then searches both lists in turn.

The risk is a clash: a number that appears in both lists would resolve to kEntries first. The 1001 start avoids that for now. A test should pin that templateName(1001) returns C_rDeclFRf and that unknown numbers still give nullopt. The registration and presenter side of the declaration report uses this number elsewhere.